Every AddressMap copies the unmasked physical-device map out of the command cache. The filters and visits that build these maps for each adapter in each pass pay for that copy every time. The map should be shared instead of copied, and nobody should change it.

Right now the discoverUnmaskedPhysicalDevices front in CommandCacheFronts fills a DeviceTypeAddressMap that the caller owns. AddressMap's constructor hands its own byType member to that front, so each map built in a pass copies everything the cache already holds. The cache state keeps unmaskedDevices by value, and because that map is copied into each AddressMap, every construction costs a full copy of it. I will change the front so it returns a shared_ptr to a const DeviceTypeAddressMap. The cache can then hand out the one answer it already has, and the const makes it clear that callers must not change it. I prefer this to returning a reference, because a reference would tie the lifetime of each AddressMap to the cache entry, which can be replaced later in the pass.

The const pointer means byType can no longer rely on operator[] to insert empty lists. Begin and End will need a lookup that falls back to a static empty list. A null result from the front should also turn into an empty map. Gather currently uses all being empty as its "already done" test. It should use a real flag, and it can point at the only list that has entries instead of copying it. The test should check that AllBegin/AllEnd match the type's list when there is one type, and that adding a placeholder afterwards still shows up in the full list and in FindByDeviceNumber.